Building a take-off from a large federated model is slow and memory-heavy. Every element name carries its own shared copy of a full property map. Every item also pays for a map lookup with a composite key just to find its group. Property storage and group lookup should scale to big models, and the results should stay the same.

Today TablaGruposQTO::propiedades keeps a map from the table entry's address to a shared_ptr copy of the whole PropiedadesElementoIFC. Because an address could belong to an entry from a table that has since gone, it compares the copy against the entry before reusing it. That means a full map comparison per item, plus a separate heap map per element. grupo() builds a pair of std::string and QString and searches grupos_ on every call. I'll replace the copies with one shared store owned by the table, filled through agregar. Each item then holds a handle made of the store, an offset and a count. The store only appends, so the stale-address problem goes away. For groups, I cache pointers by class for the discipline being walked, and clear the cache when the discipline changes. std::map nodes don't move, so the pointers stay valid until lista() moves the groups out, and lista() clears the cache as well.

Callers have to change along with this. parametrosDisponibles should count per key id within each store, and the tests should go through propiedad(). A test should pin that an item's values still read correctly. It should also check that disciplines sharing a name still land in one group when the walk switches back and forth between them.